When a scan's commit is refused, or a keyword-catalogue edit fails, the error box appears while the failed transaction still holds the database. As long as the box waits for an answer, other workstations may be unable to read or write the catalogue or keyword catalogue. The failed work should let the database go before the box shows. Tests should also be able to prove that another workstation can really read and write the file while the box is open.

This test support header offers HeldLock, which holds a read or write lock on a thread for a set time, and ShortBusyTimeout. Nothing in it checks from outside whether the file is free at a given moment. That is the gap. A commit refused for a lock probably leaves its transaction open. If the box is shown first, the locks stay held through the user's wait. The product side adds a rollback of an open transaction and can hold failure boxes until the work is done. The tests then need a probe to run inside a BeforeMessageBox hook and report what another workstation can do right then.

I am writing two inline helpers, each on a fresh connection with a 200 ms busy timeout. A fresh connection is the closest thing to a second workstation. I am not using SQLITE_OpenDB from the code under test, because its wait comes from a global setting and its error text is the product's own. The read asks for a count from sqlite_master. The write has to take a real write lock without changing what the tests later compare. So it reads pragma user_version and stores that same value back. If the read step does not return a row, the write is skipped and the engine's message is returned. Each helper returns "" on success, else sqlite3_errmsg. The write finalizes its statement, and each closes with sqlite3_close_v2. I need std::to_string, so I include <string>.

The tests should release the HeldLock that refused the commit inside the hook, then expect " | " from the read and write together. That covers the catalogue window, both failure paths in FolderScan, and the keyword-catalogue rename, which checks only the write.